Order numbers now show zero-padded to seven digits ("0000003") in the adjustment window's ed_pedido field. They are passed the same way from the search and entry screens to the printout. They should appear and be handed on exactly as stored ("3"), so every screen matches what is in the database.

Right now loading an open order into the adjustment window fills ed_pedido with the number padded to seven digits. In this test that means "0000003", even when a second workstation has rewritten the header and the order is loaded again. The search screen and the entry screen's "Imprimir" pad the number the same way, so the printout header reads "No. do Pedido: 0000003". I want the plain stored number used everywhere: "3" here, "4" from entry, and "0" when nothing has been saved or searched yet instead of an empty string.

This reload test only needs its expectation changed to "3". Nothing else it checks changes. It still checks that the other workstation's observation comes through and that a second save is written. The padding probably comes from shared order-number formatting, so every caller that displays or passes the number needs a look. Tests should pin the unpadded text in the field, in the value handed to frmpedidoemissao, and in the printed header.